The result-set tests run only against the embedded server and ODBC over SQLite, so nothing checks the same behaviour over TDS against a real SQL Server. Two things matter most on that path. Date-time values stored at SQL Server's datetime steps (.000, .003, .007 s) must read back exactly, and a record must save again after its time stamp is read back, with no false lost-update conflict. The suite should also cover a TDS backend, and its fixture schema should work there, so that departments saving records over FreeTDS get the same guarantees as the other backends.

The parameterised ResultSetTest is instantiated today for BackendKind::Embedded and BackendKind::OdbcSqlite only. The schema helper picks the key column's type with a test for equality with Embedded: Embedded gets "int IDENTITY(1,1) PRIMARY KEY" and everything else gets SQLite's "INTEGER PRIMARY KEY AUTOINCREMENT". If I add Tds to the instantiation unchanged, the CREATE TABLE for load_rec would send the SQLite syntax to SQL Server. Flipping the test to "not OdbcSqlite" is simpler than listing the SQL-Server-like kinds. SQLite is the odd one out, and any further T-SQL backend then gets the right dialect without editing this line.

The risk on a real server is datetime precision. SQL Server stores datetime in steps of roughly 1/300 s, so a millisecond value can come back slightly different. If the update's WHERE clause compared the old stamp, a read-back value could fail to match and the save would look like a lost update. The expected behaviour is that date-time columns stay out of that check. I want a test that pins this down with the exact UPDATE text, not just a successful save. That text has hours and stamp in SET, and WHERE on id and hours only. The test takes it from a trace file switched on around the second post.

For each of 0, 3, 7, 500 and 997 ms the test does two things. It writes a stamp, reopens, and asserts the value reads back equal, which checks rounding at the datetime steps. It then edits the stamp and hours together and posts, which makes the old stamp a candidate for the WHERE clause, and checks the stored hours after the save. Using 40 + ms for hours gives each pass a distinct value, so a silently skipped update would show.

Other pieces have to be in place for this to pass. The engine probably rounds incoming date-times to datetime precision on the TDS side, and a TDS backend kind needs a name and a connection path in the fixture. Those belong elsewhere. I still need to check that tracedStatements and the trace file handling behave the same when the test runs under Tds.